When a row is mapped through a straight line, the SSSE3 and AVX2 luma row mappers widen every 16-bit level to 32 bits to apply the slope and offset. That means unpacking into low and high halves, two multiply-adds, two shifts and a pack for every vector. It is the costliest step in an otherwise 16-bit pipeline. The line step should be done without widening, so it costs about as much as the rest of the loop. The output must stay exactly equal to ByteLine::At for every level, slope and offset, because scalar and vector rows have to match.

Today both MapRowSsse3Code and MapRowAvx2Code handle the line case the same way. They interleave each level y with a constant 256 and multiply-add the pairs against lineWeights_, broadcast as one 32-bit value holding the slope in the low half and the offset in the high half. That gives v·slope + 256·offset per lane. They then shift right by ByteLine::kShift, pack back to 16 bits with saturation and clamp to 0..255. It is correct, but it splits each vector into two 32-bit halves and joins them again, roughly doubling the work of a step that the rest of the loop does in 16-bit lanes.

The arithmetic can stay in 16 bits. With X = v·slope and a shift of 13, an even offset gives 256·offset = 512·(offset/2). So (X + 256·offset) >> 13 equals (floor(X/512) + offset/2) >> 4. The floor(X/512) part is exactly what a signed high multiply of 128v by the slope returns, since 128·v·slope / 65536 = X/512. For an odd offset, 256·offset = 256 + 512·((offset−1)/2). The quotient is then floor((X+256)/512), which is what pmulhrsw returns for 64v times the slope: it computes floor((a·b + 2^14) / 2^15). So each vector needs one shift left, one multiply, one add and one arithmetic shift right by 4, followed by the same clamp as now.

The even/odd choice depends only on the offset, so I decide it once per row, outside the loop, next to the existing line and identity flags. I take the slope from the low 16 bits of lineWeights_ and the offset from the high 16 bits. An arithmetic shift right by one of the offset gives floor(offset/2). That is offset/2 when the offset is even and (offset−1)/2 when it is odd, and it also holds for negative odd offsets. I keep these in a small helper type, so that the decoding of lineWeights_ and the reason behind it live in one place shared by both mappers. I also put a static_assert on kShift being 13, because the shifts of 7 and 6 and the final shift of 4 all rely on it.

For the bounds: 128v must fit in int16, so y must be at most 255 here. It is, because y is the luma level at this point, and the table path already indexes with it. Under that bound, |X/512| is at most 16320. Whether adding half to that stays within 16 bits depends on the range of offsets ByteLine can produce. I still need to check that against the place that builds lineWeights_, instead of assuming it. Negative slopes work because both multiplies are signed. With the old pack gone, the clamp to 0..255 is what handles results below 0 or above 255.

Nothing outside these two functions should need to change. lineWeights_ keeps its layout, and the scalar ByteLine::At stays the reference. The 256 constants used only for the old interleave go away in both functions.

A test should compare both vector mappers against ByteLine::At for every level from 0 to 255. It should cover slopes of both signs up to the largest that ByteLine allows, and both even and odd offsets, including negative odd ones and the extremes of the offset range. It should also cover rows whose length leaves a scalar tail, so that the vector and scalar parts of the same row are checked against each other.